The bills window source and several of its neighbours (the history window, the entry dialog, the outflow form, the bill-side definition and the bills test) have drifted from the project's clang-format style. Include order is wrong, lines run past the column limit, one-line function bodies are collapsed, and trailing comments are aligned by hand. Running the formatter over these files produces noisy diffs that hide real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, `#include "MDIForm1.h"` sits after the `frmPagar*` headers instead of in alphabetical order among the others. The constructor's initializer list wraps at points the formatter would not choose. The `m_bills->open(...)` call in `Totaliza` is longer than the column limit. `total()` and `numero()` are written as one-line bodies, which the formatter's settings probably expand for out-of-class definitions. Nothing is wrong at runtime. The cost is that any later edit here or in the sibling files pulls in unrelated formatting churn.

I could fix only the lines I happen to touch next. But the formatter rewrites whole files anyway, so the cleaner path is to run it over the affected files in one pure-style pass and keep logic edits out of it. This pass moves the include into sorted position and rewraps the initializer list so `m_tipo` joins the first line. It breaks the `open` call after `const bool read =` and expands the two accessors into braced bodies. In the header and the `BillSide` struct only comment spacing changes. The history window's `setView` column list, the `static_cast` loops in the entry dialog and the outflow form, and the long literals and signatures in the bills test are rewrapped.

The main risk is an accidental semantic change inside a rewrapped expression or a string literal. The seed-data literal in the test is split only at existing concatenation boundaries, so its content should stay intact. Moving `MDIForm1.h` earlier should be harmless as long as no header depends on include order; the build will confirm that. No new test is needed. The existing bills tests should pass unchanged, and a follow-up formatter run over these files should produce no further edits.